Whole-file writes use one fixed set of temporary names, "~tv1.tmp" to "~tv9.tmp", in the target's folder, and before each write they delete every file of those names. That also deletes a user's own file that happens to be named "~tv2.tmp". Each target should get temporary names of its own. A write should clear only its own target's leftovers, and never another target's temporary file or a user's file. Temporary paths must still be no longer than the target's path.

Right now CreateTempBeside tries "~tv<n>.tmp" for n from 1 to kWriteTempLast. RemoveStaleTemps searches the folder with kWriteTempPattern and deletes every non-directory entry that IsWriteTempName accepts. Any file with one of those nine names therefore counts as ours, whatever it really is. The cause is that the name says nothing about which target it belongs to. I tie the name to the target: "~", then a few hex digits of a hash of the target's file name, then the slot digit n, then ".tmp". The name is as long as the target's name but between 8 and 12 bytes, so the temp path never gets longer than the target's. The shortest name the installer writes, 名片.exe, is 8 bytes. I could keep the fixed names and just document that a user's "~tv2.tmp" is lost, but that doesn't fix it. Skipping cleanup entirely would let leftovers pile up.

In this file, the search pattern comes from WriteTempPattern(path), and the exact check becomes IsWriteTempOf(path, name). The search still matches extra names through short forms, so the exact per-target check stays. The simulated writer, WriteBeside, needs the same check. Tests should show that held and stale slots of the target are handled and that another target's temp file survives. A user's "~tv1.tmp" and "~tv2.tmp", "tv1.tmp", and the same temp name in another folder must also survive with their content intact.